The flat memo and flat edit widgets each carry their own copy of a parent window colour lookup and of the loop that paints the text area's Base colour with the face colour in every palette state. This duplication should go, with both widgets sharing one implementation so they cannot drift apart.

Today each Redraw in TFlatMemo and TFlatEdit copies the palette and walks the Active, Inactive and Disabled groups. Where Base differs from FaceColor(), it sets Base and records that something changed. It calls setPalette only when a change occurred, probably to avoid needless palette change events and repaint churn. Each file also defines the same anonymous-namespace ParentWindowColor helper. I plan to move both pieces into shared code used by the two widgets. Whether other code in these files still calls ParentWindowColor after the move still needs a look.

The shared Base-colour routine has to take the palette by reference and return whether it changed anything. That keeps the guarded setPalette call intact. Setting the role across all groups without comparing would lose that signal. The memo's separate corner widget palette handling stays where it is. A test should check two things for each widget: after Redraw, Base equals the face colour in all three groups, and a second Redraw with an unchanged face leaves the palette alone.